The load generator assumes there is only one game server. It asks the web tier for a seat and then always connects to the single game port given on the command line. When several servers run behind the same web tier, a generator cannot choose which server its players are seated on. If the seat answer points to a different server, the players connect to the wrong port. We want a way to aim a generator at a named server, with each player connecting to whatever game port the seat answer names. Then multi-server load runs will measure the server we meant to test.

Today each seat request posts the same body that created the account to /api/seat. From the 200 answer it keeps only the "code". It then posts back to the io context, which queues a deferred call to login with the player index, account, code and the startWhenSeated flag. When login runs, it builds a LoadPlayer and connects to 127.0.0.1 on o.gamePort. Nothing in this path lets the caller say which server it wants, and nothing reads back which server the web tier actually assigned. With more than one server, the fixed o.gamePort can be wrong for a given seat.

I will add a --server NAME option, stored as a string on Options. The default is empty, meaning no preference, so single-server runs behave as before. The parser already reads the value right after the key, so the new key needs only a short branch that stores it and continues, like the --go-file and --relay-out branch. The usage line should mention it. For the request, I will parse the account body as JSON and add a "server" field only when one was given, then dump it for the post. Splicing strings into the body is tempting, but it would be fragile compared with editing the JSON. The web tier probably needs to accept this field and return a port. That belongs to other files and still needs a look.

On the answer side, I read "port" with json::value and fall back to o.gamePort. An older web tier that never sends a port then keeps working unchanged. The port is chosen per seat, not per run. Even with --server set, the answer is what decides, because the web tier may seat the player on another server, and the player should follow it. That means the port has to travel the whole deferred path. It goes into the capture of the posted lambda and into the queued login closure, and login's std::function signature gains a std::uint16_t parameter. The connect call uses that parameter instead of o.gamePort. The captures copy by value, so the port survives until the login is finally started from waitingLogins.

Edge cases: a failed seat leaves code empty and still counts as a seat failure. The port value is ignored in that case. If the port field is present but not a number, value() will throw. That matches how the existing code trusts the answer's "code". A missing port is covered by the fallback. The login throttle through loginsInFlight is untouched. Generators on different servers still share it only if they share the same process.

A test should check three things. With --server set, the seat request body carries that name. With the server field absent, the body stays the plain account body. And the player connects to the port from the seat answer when it differs from --game-port, falling back to --game-port when the answer has none.